The stock-in, stock-out and gain/loss check notes each define their own line struct and their own code to read, cut and insert lines. The columns are identical. I want one line type and one way of reading and writing lines, so the three notes cannot drift apart.

Today the stock-in header declares StockInLine with id, goods code, category, name, size, unit, price, quantity and a Money amount. The stock-out note has StockOutLine and the check note has CheckLine, and both have the same fields. The only differences are comments: a return note has a negative quantity, and a check line's price defaults to average cost. Behind each struct sits a private lineFromRecord, lineValues and insertLine, each with the table name or its line-id column hard-coded. The stock-in versions cut texts against 入库单子表. The three tables differ only in their line-id and note-number column names.

I'll move the struct into a shared header and parameterise reading and inserting by a small table description: the table, the id column and the number column. The existing names stay as aliases, so callers and the stock-in functions keep their signatures. The insert builds its SQL from the fixed table description, never from input. Text cutting has to use the right table so each column limit still applies. A test should round-trip a line through each table and check that the id is read from the right column and that over-long texts are cut.